The dialog host can only pull an RCDATA resource out of the executable by decoding it as a JPEG picture. The dialog now also needs the raw bytes of embedded resources, such as its saved layout and fonts, so they can be read without a picture decode.

Today loadJpegResource finds the RT_RCDATA resource with FindResourceW, loads and locks it, and then copies it into movable global memory for OleLoadPicture. That lookup is fused to the picture decode, so nothing else can read a resource's bytes. The dialog is moving toward a layout driven by saved data, with per-control fonts taken from their saved text and a configurable timer interval. That data probably lives as resources too, so it needs a plain byte reader. I'll split the lookup into a helper, resourceBytes, that returns a std::string, with an empty string when the resource is missing or cannot be locked. loadJpegResource then calls it and keeps its stream-based decode unchanged.

The old code also rejected a zero-size resource. I keep that in the JPEG path by treating an empty result as a failure. The helper itself just returns whatever size SizeofResource reports. The copy into a std::string costs a little, but it avoids handing callers a pointer into locked resource memory. The callers that read layout or fonts still need a look. A test should check that a missing id yields an empty string and that the bytes round-trip intact, embedded NULs included.